A write lock through grLfbLock that asks for the pixel pipeline is accepted today, yet the pipeline is never run on pixels written through the lock: they reach memory unchanged. Such a lock should be refused, so the caller learns up front that pipelined writes are unavailable.

Today grLfbLock checks only the write mode on a write lock. It works out the native mode, ZA16 for depth and 565 otherwise, and rejects any other mode unless ANY is given. The pixelPipeline argument is never looked at, so a write lock with the pipeline requested succeeds. Whatever the caller then writes lands in memory raw, with no fog, blending or depth test applied. A caller has no way to tell that its request was ignored. I'd rather refuse than pretend. Actually running the pipeline on unlock would be far more work than this needs.

The check belongs right after the write-mode test and before the origin handling, so nothing is set up for a lock that gets refused. It applies only when writes is true. Read-only locks with pixelPipeline set stay as they are, since the pipeline means nothing for reads. The test should cover two cases. A write lock on the back buffer in 565 with pipeline FXTRUE must return false. A wrong write mode such as ZA16 on the back buffer must still be refused. Write locks without the pipeline should keep working, and the existing lower-left write test covers that.